When the program dies from a fatal signal or freezes, the crash report comes without a screenshot, even when the options ask for one. The in-process capture cannot run safely at that point, and it cannot run at all in a frozen program. The report helper, which is a separate process, should capture the crashed program's visible windows as the X server shows them, or only the active one when the options ask for that, with the focus frame and the pointer drawn. It should save this as Screenshot.png in the capture folder. When there is no X display, such as in a Wayland session, the report simply has no screenshot.

Today the screenshot code in this file works only inside the program itself. TakeScreenshot builds an image from a ScreenshotRequest using Qt's screens and widgets. DrawFocusFrame adds the red frame, and SaveScreenshotToFile writes an RGB32 image as PNG. After a fatal signal the helper runs in its own process, so it has no widgets to read and no QApplication state it can trust. The ReportServices struct has a TakeScreenshot slot that takes only a folder, so it has no way to reach another process's windows. I am adding a second slot that also takes the pid and the options, and the crash dialog's service installer will fill it with the new service.

The helper needs to find the crashed process's windows from outside that process. On X11 the clean way is _NET_WM_PID on the top-level windows. I take those windows from _NET_CLIENT_LIST, and fall back to the root's children when no window manager publishes that list. I talk to xcb directly and do not go through Qt's platform plugin. That keeps the helper working even when it has not set up a GUI, and it gives me xcb_get_image on the root window, which shows the screen as composited. Reading window contents through another process's Qt objects is not possible at all. I keep everything inside a small RAII struct that holds the connection and the screen, and every reply goes into a unique_ptr with free, so no early return leaks.

I choose the area as follows. For each window I check map_state and take only viewable ones, using get_geometry for the size and translate_coordinates for the root position. The area is the union of those rectangles, clipped to the screen. When activeWindowOnly is set and _NET_ACTIVE_WINDOW is one of the program's windows, I use that window alone. Otherwise I keep all of them, since the active window may belong to another program. If no window is left, I capture the whole screen, as the header comment promises. The grab accepts only depth 24 or 32 with enough bytes for width×height×4, and it copies the data into an RGB32 QImage because the reply buffer is freed when the function returns.

Next I draw the overlays. The focus frame is drawn only when the input focus window is something other than the root, PointerRoot or None, and its rectangle lies inside one of the program's windows. The pointer arrow is drawn only when query_pointer reports the same screen and the pointer is inside the area. Both are translated by the area's top-left corner.

There are edge cases to cover. Without DISPLAY, or with a failed connection, or with a pid that is not positive, the result is a null image. The service then writes nothing. It acts only when bit 0x10 of AttachmentSet is set, and bit 0x20 selects active-window-only, which I am assuming from how the options are used elsewhere. A window stacked over the program's window will show up in the grab. I accept that, because this is what the user saw.

For tests: with no DISPLAY the result must be null. The service must write no file when 0x10 is clear. Under an X server such as Xvfb, a mapped window owned by a known pid should produce an image the size of its rectangle. An unknown pid should produce an image the size of the screen. The pointer arrow should be drawn only when the pointer is inside the captured area.